The max2870-plan warning for a typed box that is not wholly a number says "not wholly a number". The option parser, however, refuses boxes that are not wholly a *finite* decimal number. The warning should say "not wholly a finite number", so users see the same rule the tool applies. The tool-program test should expect that wording.

Today LooseWarning in the plan tool builds "where: 'text' is not wholly a number; read as N, as the window reads it". The comment above ParseToolOptions already says it refuses a box whose text is not wholly a finite decimal number. So the warning's wording is looser than the rule, and a box such as an infinity probably draws a message that never says why it was flagged. I am changing the message itself, not the rule. I am also updating the comments on LooseWarning and LooseValue so they read the same way.

In the ToolPrograms.ExitStatusesAndTheirOneLine test, the expected line for "--fout 2320,5" has to carry the new text. It is now long enough that I split it across two string literals, ending the first with "the " and the second holding "window". The exit status of 0 stays as it is. The Json helper elsewhere now sends stderr to /dev/null, probably so that warnings like this one cannot end up in the captured JSON output.